Now that statement values are bound as parameters, I need to be sure the monthly run's look-over of swipes still reads the odd-shaped ones through IX_Trans_Odd. That is a partial index, and SQLite uses it only when the statement's condition matches the index's condition as written. If the literal becomes a parameter, the statement that names the index can be refused, or the swipes can be read another way. I want a test that guards this.

Statements that read or write rows now go through the translation, which turns their literals into parameters. Definitions and pragmas keep their literals. That translation is the likely risk for the look-over. It names the index with INDEXED BY IX_Trans_Odd. SQLite will prepare such a statement on a partial index only if it can prove the index's WHERE holds. A bound parameter in place of the index's literal breaks that proof, so preparation fails. The accepted-swipes index, IX_Trans_Sent, gets the same care: its condition is written so that the literal stays in the text. The look-over needs the same thing for its own condition.

Dropping INDEXED BY would hide a failure like this instead of catching it, because the statement would quietly fall back to another plan. Turning parameters off for the whole run would undo the binding work. So the right fix is for this one statement to keep the index's condition literal. The test checks the outcome rather than the exact text.

The test runs MakeMonthlyRun on the fast path for March 2004. It uses the statement observer to capture the text that names IX_Trans_Odd, and asserts that such a statement exists. A helper watches the texts SQLite actually prepares, which pins that the statement was accepted and not refused. Last, the test runs EXPLAIN QUERY PLAN on the captured text and expects the plan to mention INDEX IX_Trans_Odd. I need to confirm how the translation treats that EXPLAIN QUERY PLAN prefix, because the plan has to reflect the real statement.